The test helper that lets a test run some action in the middle of a database write is named for one use only: "another program during the save". It actually runs any given action right after the next write, and it also runs external programs to completion. The helper and its two operations (schedule the action, check whether it is still pending) should be named for what they do, so that tests read clearly and other tests can reuse it.

Today both the database test and the app-level test include OutroProgramaNaGravacao. They create one instance per test, call arma with a lambda before the commit or PlanoSalvar, and afterwards assert with armado() that the lambda was consumed. They also wrap its static executa in a small local function that runs dd and similar programs. The name describes the scenario these two tests check, not the mechanism. The mechanism is a one-shot action fired on the next write. Someone who wants to inject some other disturbance, and not a second program, would find the name misleading.

I am renaming the class to AcaoNaEscrita and its header to match. arma becomes depoisDaProxima, which says the action runs after the next write. armado becomes armada, agreeing with the feminine noun. The static executa keeps its name and signature, so the local wrappers outroExecuta and outroPrograma only change the qualifier. This is a pure rename. I am not restructuring it, because behaviour must stay identical: the expectations for err::FileReplaced, DiskChange::Overwritten and the "Outro programa substituiu" box must hold as before. Both test files have to switch includes, the instance type and the calls together, and I still need to check for any other includes of the old header. The existing tests are the check: the action must have fired exactly once, so the pending flag reads false after the save.